The Stop and Reset keys are handled inside the main form. Their state changes, captions and messages live in the UI layer, apart from the rest of the device protocol. That makes them hard to exercise or test without the form. The behaviour should sit with the protocol code, and what users see should not change.

Right now TMainForm::StopCommand sets state.StopRequested to -1 itself. It re-enables ButtonConect, ButtonOpenHex, ButtonWrite, cbPort and cbBaudRate, sets LabelNameOfHex to the stopped status and shows the long "partially written" message. ResetCommand opens the port through protocol::ApplySelectorsAndOpen, calls protocol::ResetDevice, closes BComPort1 and shows the reset message. Both are protocol behaviour written out in the form. Their texts live in the UI texts header, while everything else the protocol says to the user comes from protocol::texts. I move both bodies into protocol functions that take the ProtocolContext. The form just builds protocolContext() and delegates.

The strings move into protocol::texts unchanged. The UI header keeps kStoppedStatus, kStoppedMessage and kDeviceReset as aliases to the protocol strings, the way it already does for kAutoCalibrationZero. Existing UI references then stay valid. A test should pin down the stop order: the flag is set to -1, the five controls are re-enabled, then the caption and message appear. It should also check that reset does nothing when the open fails, and that on success it resets, closes the port and shows the exact reset text.